When File 35's frame-only card is started for entry on screen, the temporary jockey/silks change window is meant to act as the entry window. Today it does not. It always loads a runner's change rows from the race in NowRace, and it has no way to confirm a frame-card runner or to show the owner panel for a centrally registered horse. Closing it with the window's close box also leaves the frame-card session half done. The window needs to support frame-card entry.

Right now Form_Load sets up slot_ and runner_ from NowRace and SelUmaban and reads the runner's change rows. closeEvent saves the window position and unlocks the kana grid. Nothing checks WakPrintMode. When the window has a frame card job (wakuJob_ is set and WakPrintMode is on), Form_Load has to take a different path. It should show the card's entries for the selected runner, calling something like loadWakuEntry, and return true without touching the change tables. I'm branching early in Form_Load rather than threading the mode through the existing loading code, because that code assumes a real race and runner rows.

Two new buttons also need wiring in connectHandlers. cmdWakOK confirms the runner, and chkChuou shows the owner panel for a central horse. The WakPrintMode checks in Form_Load and closeEvent require including the WakuState header here. The close box is the tricky part. If HenkoOpen and WakPrintMode are both still set, closing should refuse with a message asking the user to press the end button. That button is what runs endWakuEntry and returns to the dialog. Otherwise HenkoOpen is cleared before the usual position save.

The test teardown clears WakPrintMode before closing, so that refusal must not block it. Tests should confirm a runner and check that it is drawn into the card's column and kept in the arrays and the jockeys' file. They should also check the end button's behaviour and that a close attempt is rejected while in frame mode.